When a spellcaster levels up during an inn stay, they should learn the spells their new level allows, the inn should say how many spells they learned, and the stay should leave every spell slot they now have full. Otherwise a freshly trained wizard walks out with empty new slots or no word of what they learned.

The inn stay handles resting and the level check, and a level gain ought to grant spell slots. I suspect the order is wrong: the spell points are probably refilled before the level-up grants new slots, so the new maximums start empty. It is also possible that learning happens silently. I will make the level-up teach spells first and report the count through the prompter, then let the stay refill up to the new maximums. Adding a second refill only inside the level-up path would be easier, but it would split the logic.

The test takes a level 2 wizard with a large exp and iq 200, so the learning roll almost never fails. After an ordinary stay it should pin down that the level becomes 3 and that the last shown message reads "６個の呪文を憶えた". It should also check that spell levels 1 and 2 each have maxMp 3 and mp 3, and that spell level 3 stays at 0 maxMp. That last check guards against granting slots beyond what the new level allows.